When a label's point sits near the edge of a view that is smaller than the label's search reach, the outer search rings run past the view. Their candidate boxes get pushed back inside, so the same box comes up again and again. Every box pushed against one end of a side is identical, and so is every box pushed into one corner. Today each repeat is weighed in full, both in the normal search and in the least-covered fallback. That wastes time in small or crowded views. Repeats should cost almost nothing, and the chosen layout must not change.

Right now `forEachCandidate` walks rectangles around the point, ring by ring. It takes the upper and lower sides and then the right and left sides, each from its middle outward, alternating between the two directions. Every position goes through `centredAt`, which probably clamps the box into `m_scene.area`. The only deduplication is `sameRect(box, last)`, and it only catches a box equal to the one just before it. Because the walk alternates sides of the middle, two boxes clamped against the same end are not always consecutive. So on a ring wider than the view, every sample past the left edge produces the same left-end box, and the same holds on the right. Each of these copies goes to `consider`, and `search` or `leastCovered` measures leaders and cover for it again. Corner boxes repeat as well: the upper side reaches the upper-left corner, the left side reaches it again, and later rings land there too.

The clamping tells me exactly where repeats can occur, so I can detect them without a general set of seen rectangles. I work out whether the box's x equals `area.left()` or `area.right()` minus the item width, and likewise for y against top and bottom. On a horizontal side the end that matters is the x end. On a vertical side it is the y end. A box that touches both edges is a corner. I keep two flags for the ends of the current side and reset them at the start of each side, because a left-end box on the upper side is a different box from one on the lower side unless it sits in a corner. I keep four corner flags for the whole call and never reset them, since a corner box is the same box whatever ring produced it. `std::exchange` on the flag both tests and marks it. The checks compare exactly against the area edges. That relies on the clamping writing those values exactly, and I still need to check that in `centredAt`.

I could just skip repeats inside `forEachCandidate` and never pass them on. I won't do that. Both consumers decide to stop at a ring change: when the gap differs from `ringGap` they compare their best against a lower bound and possibly return false. A repeated box can be the first candidate of its ring, so it still has to reach `consider` for that check to run. So the callback gets a third argument, `repeated`, and each consumer returns true for it only after the ring check. `m_candidates` is still incremented for repeats, so the budget that cuts off later rings spends exactly as before.

The repeat has the same geometry as its first occurrence, so its cost or cover is the same. Skipping it should not change which box wins, as long as ties keep going to the earlier box. That is probably the case, but it is worth confirming against the comparisons in both lambdas. The case without a point, offered at gap zero, is passed as not repeated and stays untouched by the flags.

The header comment on `forEachCandidate` needs the new callback signature. It should also explain why far rings repeat boxes and that a repeat still counts as tried and as its ring's first candidate. I also need `<utility>` for `std::exchange`.

The tests should pin down that nothing real gets lost. I'd use a view barely wider than a 20 by 5 box, with the point at the right and the view taken everywhere except one place at the left edge. The rings then reach past the view and their right-end candidates come first. I want two cases with exact expected rectangles. In one, the free place is in the lower-left corner. In the other, it lies on the upper side of the second-last ring, pushed against its left end. Together they check that the corner flags and the per-side resets mark only real duplicates.